The main viewer window has turned into a grab-bag. Every command module, including page transforms, annotations, editing and printing, reaches straight into it. They call its page-navigation methods, its selection flag and marked-rectangle coordinates, its save routine and its public panel widgets such as speichern, mark and hand. Because of this, the window's internals can't be reorganised without touching every collaborator. I want the window's responsibilities (navigation, marking, saving, the tool panel, document state) split into separate pieces that the command modules talk to. The user-visible behaviour of rotating, trimming, per-page changes, annotating and printing must stay exactly the same.

Right now PageTransforms finds the tool panel by taking the parent widget of w_->speichern. It registers its rotate and trim buttons through w_->addToPanel(0, …), and everyPage jumps to the start with w_->firstPage() both before and after rewriting the file. trim checks w_->selectionFlag() and reads the rectangle through w_->x1(), y1(), x2() and y2(). When it finishes it calls w_->setSelectionFlag(false). Every one of these is a frmSample member. That is the coupling I want to break. The navigation code is already moving out of frmSample into a Navigation object that holds the state, panel, edit and strip references. So this file has to follow and use the new accessors.

I'll route through the new pieces rather than keep thin forwarding methods on frmSample. Forwarders would let the window keep growing and hide who owns what. The panel becomes w_->panel(), a ToolPanel that is itself the parent widget, so &w_->panel() replaces the speichern->parentWidget() lookup, and buttons go in with panel().addControl(0, b). Paging goes through w_->navigation().firstPage(). For trimming, the read side uses the plain data in w_->state().marked: its selected flag and x1, y1, x2, y2, taken once as a const reference. The write side goes through w_->marking().setSelectionFlag(false). That means clearing still passes through Marking, which probably also resets whatever depends on the flag, rather than poking the field directly. PageEdit has the same split, and its clearSelectionFlag calls become marking().setSelectionFlag(false) as well.

The edge cases stay as they are. trim still returns early when nothing is marked or no image is loaded. everyPage still bails out if the first page is dirty after firstPage(). It also still calls showCurrentPage and bindStrip on the window, because those are not moving here. I need to include DocumentState, Marking, Navigation and ToolPanel. I'll also check that the button's parent, now the panel widget itself, is the same widget speichern's parent used to be. Otherwise layout or lookup by object name could change.

Tests should pin down a few things. The "links", "rechts" and "Zuschnitt" buttons must still appear in panel group 0. Trimming with a marked rectangle must crop to the same area and then clear the selection and disable trim. Trimming with no selection must do nothing. A per-page rotation must land back on page 1 afterwards.